-retag takes only one file, so retagging many files means one run each. The tags-only rewrite also decodes all the sound again to check it, though its packets are copied from a file already checked. I want several -retag files per run and a faster check.

Today the output writer's read-back check, turned on through set_check, always decodes the sound. For a tags-only rewrite this is wasted work. The packets are copied from a file that was read back whole when it was made. Reading every packet of the new file is enough to show none are missing. I don't want to just switch verify off for retag. That would stop the check from catching a short or cut file, and ZMCONV_FAULT_TRUNCATE_OUTPUT exists to test exactly that. So I'll add a per-writer choice, decoding by default so normal conversions don't change, and have run turn decoding off when job.retag is set. The check code still needs a look to make sure it honours the choice, including a packet-only path that compares against expected_us.

On the command line, -retag becomes repeatable. Each extra file is built from the first job's settings and collected in retag_more. -loudness-out with more than one file is a usage error. Tests should pin down three things: a truncated retag output still fails with decoding off, several -retag files each get written and checked, and -loudness-out with two files is rejected.